Futility pruning at shallow zero-window nodes skips every quiet move once the side to move is hopelessly behind, and that includes pushes of an advanced passed pawn. Such a push can change the evaluation a lot more than the futility margin assumes, so the search misses promotion threats and misjudges positions where a lost-looking side has a runner. Zero-window nodes should know which of each side's advanced pawns are passed, and futility pruning should still search the passer's push while skipping other quiet moves. Tests should pin down both the passer detection and the pruning behaviour.

Today a zero-window frame that is marked futile drops quiet moves without searching them. The only quiet moves worth keeping there are the ones that can swing the score sharply, and an advanced passed pawn's push is the obvious example. So each zero-window frame needs a per-side set of passers, stored on the frame as bitboards (passers[WHITE], passers[BLACK]), which the move loop can consult when it decides whether a quiet move is futile.

The definition has to be exact, because the tests will pin it. A pawn counts only once it is advanced: for White the fifth rank and beyond, rank four does not count, and for Black the mirror, so a black pawn on e4 qualifies. It is passed when no enemy pawn stands ahead of it on its own file and no enemy pawn on a neighbouring file attacks any square ahead of it. The subtle edges are a neighbour that attacks the pawn's own square but nothing ahead (d6 against e5, d3 against e4), which must still leave it a passer, while d7 against e5 or d2 against e4 blocks it. File wrapping also matters: a pawn on the h-file must not be treated as a neighbour of one on the a-file, so the adjacent-file masks have to be built without shifting across the board edge.

I prefer computing this once when the frame is entered rather than testing each quiet move separately during the loop, because the bitboard mask test is cheap and the result is reused for every candidate move. Only the quiet push of a passer is exempted; captures are already searched anyway, and king or piece moves stay pruned. Knights are placed on both sides in the test positions so the pawn-ending logic does not take over.

The tests should check the passer bitboards in a table of positions covering each of those edge cases, for both colours, entering a frame with FRAME_ZW_ENTER at one ply. A second test sets up a futile node at two plies with beta 0, White a rook down, and checks that the frame's futile flag is set, that the e5 push was searched and the king move e1-d2 was not, observed through the history table entries that thread 0 updates for searched quiet moves, then resets the table with init_history_table.